When a cloud scene's tile cache is large or hostile, one map paint renders every tile in view. That means reading and drawing possibly hundreds of megabytes of tile data, and the window freezes until the paint finishes. Example caches are one with tiles on many levels above a single spot, each very large, or one with long runs of records. A paint should do only a bounded amount of reading and drawing. Whatever is left should be finished by later paints that follow on their own, so the window keeps responding while a big scene loads and the view still fills in completely.

Today paintTile on the tile-cache layer calls renderTile for every tile the map asks for and draws the result. renderTile takes a cached image when there is one. Otherwise it reads the tile's records through data_ and sets pixels for every raster offset and every point. Nothing limits the work done in one paint. A view of about forty tiles over a heavy cache can block the GUI thread for as long as all those reads and draws take. The tile_manager reference passed to paintTile goes unused.

I want to measure each paint's work and stop taking on new tiles once a budget is spent. The layer already has a bytesRead counter on data_. I'll snapshot it in beforePaintTiles. Reading alone misses the cost of drawing data that is already decoded, so I'll add a running drawn_ count in renderTile. Each raster adds twice its dx size and each point list adds sixteen times its size, which roughly matches the bytes those records take. In paintTile, a tile whose image is already in images_ is always drawn, since it costs nearly nothing. A tile not yet rendered is skipped and counted in deferred_ when the read delta plus the drawn delta since the paint began reaches paintReadLimit_. The header sets that limit to 32 MiB by default and lets tests change it.

Skipped tiles still need a follow-up paint. Invalidating from inside a paint is awkward. The map probably repaints when tile_manager emits tile_is_ready, so I'll keep the tile_manager pointer from paintTile. In afterPaintTiles, if anything was deferred, I'll queue a zero-delay singleShot that emits tile_is_ready on the next event-loop turn. Using tiles as the timer's context means the call is dropped if the manager is destroyed first. I'll clear tiles_ afterwards because it belongs to the map and is only valid during its paint. readAtPaintStart_ goes back to -1 so that a paintTile call outside a paint, such as a direct test call, is never deferred. When data_ is null nothing is deferred.

Tests should check several things. A small budget defers tiles and deferredTiles reports them. Cached tiles still draw when the budget is spent. Repeated paints, driven by the event loop, finish the view with no deferrals left. The benchmark's hostile caches should then show a bounded longest paint.